Several pendant test files each carry their own private copy of the same helpers. One is a recording link that captures executed commands and bitmaps. Another is a fake link message. There is also a bit test on key-state bitmaps, a queue drain over the controller, a hosted connect-and-show sequence, and a widget click. The copies have already drifted: they use different names, shapes and formats. Any change to how the controller connects or queues messages now has to be made in every file. I want these tests to share one set of test support helpers, with behaviour and assertions left as they are.

Today the old-pendant test defines its own RecordingLink and FakeMessage in an anonymous namespace, along with a bitSet function and a centreColour grab helper. Its drain() pulls ProvMessages off the controller with GetMessage and formats each one as "number:value". Its connectHosted() builds a ProvController and calls FinalConnect with a three-element array holding the options string. It then finds the window through existingPendantWindow with a static_cast, calls FinalExecute("show") and waits for exposure. A member click() presses the left button at the widget's centre. init() and cleanup() spell out resetProcessState, registerPendantWindows and InitKeyTables, and cleanup disconnects the controller by hand.

The other pendant tests repeat the same logic with small differences. The standard pendant test keeps structured Msg records. The mini test has a FakeLink that stores command/parameter pairs. The late-press test filters out messages that have a destination. This duplication is the cause of the drift, and it is why a change to the connect protocol would have to be made in every file.

I'll move the shared pieces into support headers under a tarvisk::testing namespace. hostqueue gives drainQueue and messageTexts. keybits gives bitSet. pendantprocess gives startPendantProcess, connectController, showHosted and endHosted. recordinglink gives RecordingLink and FakeLinkMessage. widgetprobe gives pendantOf and clickCentre. One alternative is a common test base class, but the fixtures differ: the mini test returns a window pointer from its own connectHosted, and the standard test keeps QueuedMessage structures. Free functions composed per file fit better than forced inheritance. drain() in this file becomes messageTexts(drainQueue(*controller)) joined by a space. Its output must still read "number:value" with that separator, because comparisons like "2:14 3:14" and "0:1 2:3 1:3 3:3" depend on it exactly.

There are a few edge cases. connectController has to return null when FinalConnect fails, so the QVERIFY(controller) check replaces the old QCOMPARE against 0. showHosted must run the show command and wait for exposure, and the failure test can still skip it. In that test I connect and then take pendantOf without showing, because it calls tp->show() itself later. The standalone setup calls link->clearExecuted() in place of clearing two lists. The shared RecordingLink must therefore still keep commands and bitmaps as public lists, since the tests index link->bitmaps and link->commands directly. It must also be able to emit OnMessage. endHosted(controller) has to disconnect when the controller is non-null, reset it, and probably also reset process state, since cleanup no longer calls resetProcessState itself. I need to check that startPendantProcess covers all three steps init used to do, including InitKeyTables.

Some local helpers stay. SliderPeek stays local because it is specific to this test. centreColour goes away from here, and I need to check whether any test in this file still reads a pixel colour through the shared probe. FakeMessage is renamed FakeLinkMessage at each use, matching the name the mini test already used.

For verification, the existing assertions are the test, and the whole suite should pass unchanged after the move. In particular, the key-latch sequence, the switch-area mode messages, the bitmap bit 6 press and release from the standalone hard key, and the "[5]" and "[D]" box counts should give identical results. That confirms the helpers match the local versions in formatting, click position and teardown.